Batch evaluation of many points (what section_many and galerkin_many return) lays its output out column-major. Each point's results land in memory far apart, once per column. The whole buffer is also filled with NaN on one thread before any work starts. For large batches run on several threads, this makes result writing and memory first-touch slow. Points should write their own contiguous memory, while the Python side still gets one array per column, without copying.

Right now PointColumns::numbers is a std::vector<double> laid out so that column c of point i sits at c * points + i. PointRun assigns the whole buffer to NaN up front. Each point fills a scratch row and then scatters it across every column. columns_result then hands Python one zero-copy view per column, starting at numbers.data() + c * points, with c_strides computing plain C-order strides of sizeof(double). I'm switching the storage to point-major, i * columns + c, held in a std::unique_ptr<double[]> that is deliberately left unfilled. That way each thread first touches the pages of its own points, and the point function writes straight into its row. A failed point gets its row filled with NaN afterwards, so failure still reads as NaN.

On the binding side I don't want to copy into per-column arrays, because that would throw away the zero-copy views. Instead c_strides takes the byte step between consecutive points, which is columns.size() * sizeof(double). Each column's view starts at numbers.get() + c and strides over the whole row. The strides are the same for every column, so I compute them once. The capsule still owns the shared_ptr, so the views keep the buffer alive. error_column builds from errors and probably needs no change, though I should check it. Tests should confirm, for a multi-dimensional shape, that each column matches a single-point evaluation, that failed points are NaN in every column, and that the arrays survive after the result object is dropped.